The tray window can get lost. Minimising it hides the window without putting an icon in the tray, so nothing brings it back. Starting the program a second time only shows the "Previous Instance" message. The running copy stays hidden. The tray icon also has no menu, so users of trays that open a menu on click cannot reach anything. What is wanted: minimising goes to the tray the same way the close box does, or stays on the taskbar when there is no tray. A later start brings the running window forward. The icon gets a menu with Restore, Update Now and Exit.

Today the shell owns an InstanceLock built from context_.lockPath. RefuseSecondInstance acquires it, and on AlreadyRunning it shows the previous-instance message and returns true. That refuses the second copy, but the first copy never learns that someone wanted its window. main() also only checks for a second instance after the shell exists, which is after the servers and windows have started. I want the check to run first in main(), and it has to be able to ask the running copy to restore itself. So the single-instance object moves out of the shell. The shell takes a SingleInstance pointer from the context, or builds its own at lockPath when none is given, and connects its restoreRequested signal to a new RestoreRequest slot. RefuseSecondInstance then just forwards to that object. The main() object must outlive the shell, and the context comment says so.

RestoreRequest has to deal with a modal window being up: the splash, the opening window, the chooser, the tray notice or a message box. If QApplication::activeModalWidget returns one, that window is the one to raise and activate, because the user has to answer it first. Otherwise I clear the minimised state on a visible window and go through RestoreFromTray, so the clock-forcing path and the icon removal are the same for every restore.

MinimiseHandling is the real bug. It calls hide() with no icon and only runs the notice check when a tray is available. Without a tray, the window hides with no way back. The fix is to treat minimise like a close request when a tray exists and call HideToTray. Without a tray it returns early, so the window stays minimised on the taskbar. A minimised window is no reason to show the "no tray" message or to spend the notice.

Going through HideToTray more often exposes an edge case. The function calls Shell_NotifyIcon(kTrayAdd) every time and reads a failure as "no tray". If the icon is already there because the window came back some other way, the add probably fails, and a working tray would be taken for a missing one. So I ask NotifyArea whether the icon is already added, and only try the add when it is not. The same situation applies to RestoreFromTray: when the window ends up visible, the icon should go, because the icon stands for the hidden window. RestoreFromTray now deletes it in that case.

For the menu, BuildTrayMenu creates a QMenu owned by the shell, with Restore wired to RestoreFromTray, "Update Now" and "Exit" wired to new context callbacks, and object names so tests can find the actions. It is registered with NotifyArea for the window and id. The destructor unregisters it before the menu is freed, so NotifyArea does not keep a dangling pointer. UpdateTray now uses tiles_.draw directly without MakeTrayIcon. The tile member and its return type need matching changes in the header and the tile code, and that still needs a look. main() should also set the application name so the tray and the desktop entry know the program.

Tests should pin down several things. Minimise with a tray hides the window, adds the icon and shows the notice once. A double-click then restores the window un-minimised and removes the icon. Without a tray, the window stays minimised and visible with no message, and the notice flag is untouched. A second HideToTray while the icon is still there is not read as no tray. The menu's Restore, Update Now and Exit actions reach their callbacks. A restore request with a modal window up raises the modal instead.